The window's driving keys are hard-coded in the input code. The README's list of keys is kept by hand and can drift from them. Function keys such as F1 or Escape have no common way to be recognised. The pad's handbrake does nothing in the air. Keys and pad buttons should come from one table that also generates the README. Holding handbrake off the ground should turn steering into air roll, as it does in the game.

Right now DriverInput::controls() reads fixed keycodes through the private keyHeld and buttonHeld helpers: SDLK_w/s, a/d, the arrows, shift, space, and pad buttons A, B and X. A key table (KeyTable.h) with action, key, otherKey and padButton names would let the docs tool and the window agree. So I'll drop the two helpers and replace them with a public held(KeyAction). It checks each held keycode and button against the table's rows, resolving names through SDL_GetKeyFromName and SDL_GameControllerGetButtonFromString. An empty name counts as no binding.

The window also needs to find one-shot presses like F1 or Escape. For that, pressedAction maps a key-down event, skipping repeats, or a controller button-down event to its row. withAirRoll adds yaw into roll, clamped to -1..1, and zeroes yaw, but only when the handbrake is held off the ground. On the ground the controls come back unchanged. Tests should pin down that every table row resolves to a real SDL key or button, that repeats are ignored, and both branches of air roll, including the clamp.